The UI driving scripts can click, drag, type and press keys, but they cannot imitate another program dropping data onto a control. That leaves drag-and-drop targets, such as an edit box that accepts dropped text or file names, untestable from a script. I want a "drop" command that names a control, a point on it, a kind of data (text, files or rtf) and the data. It should report the effect the target accepted. Badly formed drop lines must be refused with their line number and a clear reason.

The parser works from a table of shapes giving each verb's minimum and maximum argument count, and an optional name for a trailing free-text argument that takes the rest of the line. "type" already uses this with "text". Drop fits the same pattern: control, point, kind, then the rest of the line as the value. That is four arguments, with the last one free text. The value can hold spaces, and for files it holds several "|"-separated names, so it has to come through whole. That includes a leading space after a double space. After the generic split, I parse Args[1] with ParsePoint, the same way "drag" parses its points. I check Args[2] against text, files and rtf, and refuse anything else with "not a kind of drop". A missing value should fall out of the shape as "drop needs a text".

The parser tests should pin down several things. A cell point like "#1,2" parses as TKind::Cell and a client point like "3,4" as TKind::Client. A file list with a space inside a name survives intact. The free text keeps its leading space. There should also be bad-line cases for a missing text, an unknown kind checked after a valid point, and a bad point. On the runner side, I probably build an IDataObject from format blocks for the chosen kind and feed an external drag-over and drop at the screen point. It prints the effect as move, copy, link or none. That needs its own runner test with a registered drop target.